The upgrade chain's main-program step should take the order's main program straight from the production data service, and its failures should be the ones an operator can act on. Today the production wrapper cuts the program to the service's count itself and throws a subscript failure when the count claims more bytes than were handed over. Instead, a count beyond the bytes should count as "could not get the lower-unit upgrade file" for that file name, exactly like a missing file. An uninstalled service should still end in the chain's own error box and firmware log line. In every failure case no upgrade channel should start.

Right now `Production::fetchMainProgram` creates the service, calls its `TransferBinContent` into a local buffer and length, and passes both to `programBytes`. That helper returns the first `length` bytes, and throws `Failure(failtext::kSubscript)` when the length is negative or larger than the array. The tests exercise `fetchMainProgram` on its own, and they expect that throw when the fake's `lengthExtra` pushes the count one past the bytes.

The trouble is where that throw ends up. The caller that matters is `images::DownBin` in the upgrade chain. A subscript failure raised inside the fetch would probably reach the chain's trap as a generic exception. The operator wants something else: a count that does not match the bytes is simply a file that could not be fetched, and should read "获取下位机升级文件失败：" followed by the file name, the same as when the service has no such file. Only the chain knows the box to show and the upgrade state to set. So the comparison of count against bytes belongs there, not in the wrapper.

I could keep `fetchMainProgram` and have the chain catch the subscript failure. But that would also catch subscript failures from anywhere else in the step and turn them into the wrong message. A cleaner split is a thin `Production::TransferBinContent` that hands back the service's bytes and count untouched. It returns false when the service has none and lets anything the service raises propagate to the caller's trap. The chain then makes the cut check itself. `programBytes`, its header comment and its unit test go away, and the header comment on the wrapper has to say that the cut check is the caller's job. Any other users of `fetchMainProgram` or `programBytes` still need a look before I delete them.

Edge cases are the missing file and the over-long count, and both should end the same way: that box with the name, `UPGRADE_FAILED`, and an empty `MainChannel`. The service not being installed is different. It raises, so it should land in DownBin's trap, with the box "DownBin异常3" and one firmware log line tagged "DownBin(Form1)" whose text is "生产数据服务未安装". Again no channel starts.

The tests should drive `images::DownBin` through the rig rather than the wrapper. With a 600-byte `main.bin` and `OrderBinFile` set, they should check four things: the service is asked exactly once, for "main.bin"; the state becomes `UPGRADE_MAIN`; `UpgradeBlockCount` is 2; and a channel exists. With `lengthExtra` set to 1, both "other.bin" and "main.bin" should give the failure box with the right name, `UPGRADE_FAILED`, and no channel. The default-service case should pin the box, the log tag and the log text.